The platform layer keeps everything that touches SDL in one file, so the windows, input and OpenGL code shares that file with the error record, the clock, sleeping and thread priorities. Those basic services are also needed by the sound side, and probably by programs that have no window at all. Anything that wants only the clock or the error text has to link the whole window layer with it. The basic services should stand on their own, apart from windows and graphics, and work exactly as they do today, including on Windows.

Today the window file defines three groups besides its own work. The first is the error record: a mutex-guarded string behind remember_error, remember_error_text and last_error. remember_error appends SDL_GetError's reason, or "no reason given" when SDL has none. The second is the clock: counter_now, counter_frequency, tick_count_ms and sleep_ms. On Windows, sleep_ms raises the timer resolution to 1 ms once with timeBeginPeriod. The third covers threads: thread_id, process_raise_priority, thread_raise_priority and threads_available. None of these use windows, events or OpenGL. The mutex comment already says that audio may fail on a thread other than the window's. The file also includes mmsystem.h and mutex only to serve these groups.

The sound already has its own file. My plan is to put these three groups in a separate base file and leave the window file with windows, input and OpenGL. The alternative is to keep them where they are and let everything link the window layer. That keeps the coupling I want to remove, so I rule it out. I will keep the behaviour exactly as it is: same signatures, same mutex, same "what: reason" text, and the Windows-only timer raise and HIGH_PRIORITY_CLASS. On other systems, process_raise_priority stays a no-op. The window file's header comment should then name where the sound and the base services now live.

There is one trap in the move. On Windows, mmsystem.h and SetPriorityClass currently get windows.h through SDL_syswm.h, as the include comment notes. The new file will not include SDL_syswm.h, so it has to include windows.h itself, before mmsystem.h. The winmm library that timeBeginPeriod needs must still be linked for whichever target now holds that file. The window file can drop mmsystem.h and mutex. It still needs error.h, because it probably still calls remember_error when a window or GL context fails. The anonymous namespace that held ErrorRecord closes after pump as before, and the error section that followed it simply goes.

Beyond this file, the build lists need a look. The new file has to be compiled wherever the platform layer is, and possibly linked on its own into the sound tools. Otherwise counter_now or last_error go undefined. The bench path is one place where the error text matters: when the window or its OpenGL screen cannot be opened, it now prints last_error in parentheses. Whatever the window code records there has to reach the shared record, and it will, because there is only one record.

A test should pin a few things down. First, remember_error followed by last_error gives "what: reason". Second, remember_error_text replaces the text verbatim. Third, concurrent writes from a second thread do not tear the string. Fourth, sleep_ms with zero or a negative value returns without waiting. Fifth, a program linking only the base and sound parts builds and runs without the window layer.